WsClient's read and write currently rely on co_spawn's own cancellation forwarding onto the session strand. Under ASan with Boost 1.81 this shows a use-after-free: the forwarding handler can fire after the spawned operation has already finished and freed its signal. Cancelling a caller's read or write must be reliable and must not touch freed memory. Callers also need a read with a deadline taken from the injectable clock, including virtual clocks in tests. Racing read() against a timer can lose a frame and sends cancellation across executors, so the deadline read must avoid both.

Today read() and write() each co_spawn a coroutine onto the session strand with use_awaitable. Inside do_read and do_write, after every wake of the inbox or write signal, the code checks this_coro::cancellation_state to decide whether the caller gave up. That state is filled by co_spawn's cancellation plumbing. Under ASan this fails: in Boost 1.81 the handler co_spawn installs can still run after the spawned coroutine has completed and its cancellation signal is gone. I don't want to depend on that machinery at all.

My plan is to carry caller cancellation myself. Each operation gets a number from an atomic next_op counter on the Session. A wrapper, on_strand, runs on the caller's side. It takes the caller's cancellation slot and, if the slot is connected, assigns a handler. That handler only posts to the strand, where it records the op id in a cancelled_ops set and cancels inbox_signal and write_signal so any waiter wakes. The inner co_spawn is bound to an empty cancellation_slot, so Boost's forwarding is never used. The handler captures the session shared_ptr, so even a late firing only touches a live Session and a set keyed by number. After the inner co_spawn completes, the wrapper clears the slot and posts a forget_op. That removes a mark that arrived after the operation finished, so the set doesn't grow. do_read and do_write then check take_cancel(op) instead of the cancellation state. Waking both signals on every cancel is cheap: other waiters that wake simply loop and wait again.

I considered letting callers race read() against a steady_timer. The header comment says why not. A frame can be popped by a read that is then dropped by the race, and the cancellation crosses executors again. So I'm adding read_until, and the deadline lives inside the strand coroutine. When the deadline passes, do_read_until only posts to the strand to set a shared `due` flag and cancel inbox_signal. The loop still checks the inbox before `due`. A frame that arrives at the same instant as the deadline is returned, not lost. Aborted and ended states still take priority, as in do_read.

The deadline comes from a tw::base::Clock. If the clock is virtual I register the wake with call_at and keep the token. Otherwise I use a steady_timer on the strand, set to the deadline minus steady_ms and clamped at zero, and it only wakes on a clean expiry. Every exit path runs a finish lambda that cancels the token or the timer. A late wake afterwards is harmless because it holds the session and the flag by shared_ptr. read_until captures the clock by reference, so the caller must keep the clock alive until the read finishes. A wake can also land after finish(); it then only sets the unused `due` flag and cancels inbox_signal, and may wake an unrelated reader spuriously. That reader loops, so this should be fine.

write() now moves the payload into a mutable lambda that builds do_write with the op id. read() gets the same wrapping. The header gains the read_until declaration and includes base/clock.h. This file needs bind_cancellation_slot, atomic and set.

Tests should cover several cases. Cancelling a pending read returns "ws read cancelled" and leaves later frames readable. Cancelling a write stuck behind write_busy returns "ws send cancelled". A cancel that arrives after completion does not affect the next operation. For read_until on a virtual clock: it returns an empty optional at the deadline, a frame ready at the deadline is returned, and ended or aborted sessions still report their errors. The whole suite should be clean under ASan.